The guard file reader and writer can each be stalled by what sits at or beside the file's path. A huge or sparse file by the guard file's name may be read far past any real guard file's size. A FIFO at the file's place, or at the fixed name the writer uses for the new file, can hold a write indefinitely. Reading should stop at a bound no real guard file reaches and say once that it did. A value found before the bound should still count. Writing should never hang, should replace whatever is at the path with a regular file, and should leave nothing new behind when it fails.

The writer today builds the new file under `path + ".tmp"` and then moves it into place. The existing failed-write test already checks that this name does not survive a failure. Because the name is fixed, anything already planted there is opened as if it were our own file. If it is a FIFO, the open blocks until a reader appears, which never happens inside a simulator plugin. A FIFO at the guard file's own path is a second hazard if the writer opens or inspects the destination before replacing it. On the read side, the `/dev/zero` case in `LongLinesAndLargeFiles` shows some protection exists, probably a limit on line length. A file made of many short comment lines, or a sparse file gigabytes long, probably still gets read to its end.

For reading I want a hard byte bound: 8388608 bytes (8 MiB). No hand-written guard file comes close to that. When the bound is hit without a value, one warning names the file: "load guard: <path> is longer than any guard file: only its first 8388608 bytes were read". A value that appears before the bound must stand with no warning. That covers a value followed by 8 GiB of zeros, and a value placed just inside 8 MiB after a long run of `#` characters. A value that only appears after about 9 MiB of comment lines is lost, and the warning is logged. Raising or removing the bound would bring back the stall.

For writing, the fix is to stop trusting any name the writer does not create itself. The new file should be made under a fresh name that cannot already exist, opened exclusively so an existing node is never opened. It is then renamed over the path, which replaces a FIFO sitting there without ever opening it. A failed write has to remove its own temporary file. Otherwise the change to unique names would leave stray files that the old fixed-name check cannot catch. Checking for a FIFO before opening was another option, but that check races with whatever is at the name, while an exclusive create does not.

The tests need to pin each of these down. `FailedWriteLeavesTheOldFileWhole` gains a directory scan: after every failed write under a file size limit, the only entry left must be the guard file itself. `FilesLongerThanAnyGuardFile` uses `truncate` to make sparse files, so 8 GiB costs no disk. It compares only the part of `host::log_text()` logged during each read against the exact warning, or against empty.

`WritingIsNeverHeldByAFifo` plants FIFOs at both `guard.conf.tmp` and `guard.conf`. It runs `write_guard_file` in a forked child armed with `alarm(60)`, so a hang shows up as a signal death and not a stuck test run. It then expects a clean exit, a regular file at the path that reads back 0.25, and a directory holding exactly `guard.conf` and the untouched `guard.conf.tmp`. That last check proves the writer neither used the old name nor cleaned up something that was not its own.

Other things still need a look. Callers that pass a path through to the writer must not assume the old temporary name. The other writers being changed alongside this one, such as the interior cache and the event file, should get the same treatment for non-regular files so the behaviour is consistent. The test file also needs `<algorithm>` and `<vector>` included for its sorting and listing.